The test fixture that builds a catalogue grid the way the shell paints it is defined locally inside the grid-page rendering tests. It plays three values, adds three cells with pencil marks, and opens the right and down scroll arrows. Other test files that need the same drawn grid, for example tests of pencil-mark colours or contour colours, cannot reuse it and would have to copy it. The scene should be shared test support that any rendering test can use, and this file's existing tests should keep working unchanged against it.

Right now the anonymous namespace of this test file defines a struct scene. Its constructor loads a named grid with chargegrille, calls joueexemple(page, 3, 3), sets taillechoisie, sizes two bitmapmemoire buffers with tailleimage, and places the grid with placegrille. It then fills flechepoly with four arrow triangles computed from the image width and height, sets flechokdroite and flechokbas, and calls dessine. dessine paints the background and the grid using a couleur that defaults to 0xFF0000. Its comment explains that another colour can be chosen so that blue ink can only come from pencil marks. The struct also offers pixel, centre and the autour neighbourhood search over the image.

Nothing here is specific to this file, but the struct lives in an anonymous namespace, so no other translation unit can see it. chargegrille already comes from the rendertest namespace. The natural step is to move scene into that same shared helper and bring it in here with a using-declaration next to chargegrille. I prefer that to copying the struct into each new test file, because a copy would let the arrow geometry or the sample play drift apart between tests. I also prefer it to widening this test file into a grab-bag of scenarios. The existing tests keep calling scene by the same name and members.

When I move it, the body has to stay exactly as it is: the same default taille of 40, the same margin of 20 passed to tailleimage and placegrille, the same arrow coordinates, and the same right and down flags. The struct writes globals (taillechoisie, flechepoly, flechokdroite, flechokbas), so the shared header has to pull in whatever declares them. The helper probably also needs EXPECT_TRUE from gtest, since the constructor asserts that loading succeeds. If the helper is header-only, the template member autour stays inline with no trouble. If the helper has a .cpp, the non-template members can go there. The rouge helper and the other colour utilities that follow stay in this file for now.

There is no new behaviour to test. The check is that the tests in this file that use scene still build and pass against the shared definition. Any new test file can then construct a scene with its own grid name and mode and probe pixels through centre and autour.